In the waybill message list, new waybills arrive at the top of the grid. When a reader has scrolled down to look at older waybills, every arrival pushes the rows they are looking at further down. The row under a still mouse pointer changes, which makes reading and clicking in a busy feed unreliable. The same jump happens when waybills above the visible area leave the list. A reader at the very top should still see the newest waybills appear. Anyone scrolled down should see the rows in view stay where they are.

Right now TFrame_msg_list only watches rowsAboutToBeRemoved, and only to clear the selection when the current row goes away. Nothing adjusts the vertical scroll bar when the model grows or shrinks. The view keeps its scroll value, and rows inserted at index 0 push everything down under a scrolled-down reader. The fix is to connect to rowsInserted and rowsRemoved after the view's own connections, so the view has already processed the change. Then I shift the scroll bar by the number of rows that landed above, or left from above, the top visible row.

The scroll value is in items under ScrollPerItem and in pixels otherwise. A small helper returns 1 or row_height, and I divide or multiply by it. For insertion, a value of 0 means the reader is at the top, and there I do nothing so the new rows show. Rows inserted below the top visible row need no move either. One catch is that the scroll bar range only grows at the view's next layout, so setValue would clamp. I force doItemsLayout before setting the value. For removal, I count how many of the removed rows lie above the top row, clamping last+1 to the top row's index, and subtract that many steps.

The test should scroll a busy feed to a middle row and check two things across several batches of arrivals: the top row's id and the id under a fixed pointer stay put. At the top it should check that the newest id shows. A waybill leaving above should also leave the view unmoved.